The practice window keeps its headword and translation drawn over the two word boxes with subclassing code that only that window can use. Other windows that need text or a picture over a standard control would have to copy it. I want this "draw after the control paints itself" behaviour available to any window, and the practice window should use it too. Its look must not change: the word stays on the box after the window is covered, uncovered or minimised. Two such uses on one control must also not get in each other's way.

Today the practice window installs wordBoxProc on each word box with SetWindowSubclass, using its own kWordBoxSubclass id. The ShownWord pointer goes in as the reference data. After DefSubclassProc handles WM_PAINT, the proc calls drawWord to paint the text into the box's client area, and it removes itself on WM_NCDESTROY. Nothing in it is specific to words except the draw call, so I want a general helper in the drawing code. The practice window then only supplies what to draw.

The helper takes a plain function pointer plus a const void* for the data. That means drawWord changes to take a const void* and cast it back to ShownWord. I choose a function pointer over something like std::function to keep the interface small and C-like, in line with the rest of the drawing helpers. Because the subclass proc has only one DWORD_PTR of reference data, I pack the pair into a small heap struct. It has to be freed on WM_NCDESTROY after the subclass is removed. It also has to be freed at once if SetWindowSubclass fails, or it leaks. The caller's data must outlive the control. That already holds here, because the ShownWord fields live in the PracticeWindow alongside its hwnd, and I state the rule in the header comment. The subclass id needs to differ from the field options' subclass, which may sit on the same kind of control, so I pick a distinct value and note why.

After the move, the practice window no longer needs commctrl subclass calls for this, and drawing.cpp needs the commctrl include. A test should pin down three things: a word box still shows its word after being invalidated and repainted, an empty word draws nothing, and destroying the window leaves no subclass behind.